When a number with a misplaced grouping mark is entered into the edit-pipe dialog's number boxes, such as "٢٬٥" where the Arabic thousands mark is not followed by three digits, the user should get a "Not a number" message that says the grouping is wrong. The digits must never be joined into another number like 25. Today the dialog's comma test only checks the message title, so this is not pinned down.

The edit-pipe dialog's comma test puts each case into a row's box with enterByRoad, passing the entry text and the road. For NoNumber readings it only checks the "Not a number" title and that ProjectLines is unchanged. The entry filter is now losing groupsDigits, and Placing keeps a grouping mark only when the caller asks for keepMarks, not for every number-rule box. So how a mark reaches a box now depends on the road, and a test helper has to drive that. I am switching the test to enterComma, which takes the whole case, as the global-changes and project-data tests do.

For cases flagged c.entry.misgrouped, the test should also check that the message text starts with misgroupedMessage(c, row.words). That ties the message to the row's own words, so a misgrouped "٢٬٥" is told as misgrouped and not as the generic comma-in-doubt message. The check that nothing is stored stays as it is.